A record scanned on the terminal during a transfer is no longer handled as its own case, so the tests that pin it down, at unit and end-to-end level, should go rather than keep asserting a "not cleared this time" outcome. The check that a transfer crossing midnight stays in the file of the day it began also needs a firmer test. Today it sits apart from the other store cases and relies on the clock being read exactly three times. It should sit with those cases and run through the same checks on the day file and its commit mark.

The store tests are built on a data table. Each row gives what is already in the day file "06-12-26.pol", a committed length, whether a stale file is rewritten, and a list of records to feed in. "<break>" in that list calls setAside() instead of append(). After one commit() the test compares the day file with the expected bytes and checks that the commit mark's length, read through CommitMark::readFor, matches them. The day boundary has its own test, shouldKeepATransferInTheDayItBegan. Its clock lambda calls takeFirst() on a list of three dates: 31 December, then 1 January twice. It appends two records and commits, appends a third and commits, and expects the first two in "31-12-26.pol" and the third in "01-01-27.pol".

That clock is brittle. It only works if the store reads the date exactly as often as the test guesses. If the store reads it once more, the list empties and takeFirst() fails; if it reads it once less, the dates move under the records. The test checks the store's calls to the clock as much as its behaviour. I want a clock that the test moves on purpose at a chosen point, so the store can read it as often as it likes.

So the table lambda gets a mutable QDate that starts at kToday, and the store's clock captures it by reference. A new token, "<midnight>", moves it forward one day between records. The row "a transfer past midnight" appends A, crosses midnight, appends B, and expects "A\r\nB\r\n" in today's file with the mark's length matching. The row also gets the commit-mark check that the separate test never had. There is one gap. The old test also showed that the next transfer, after a commit, goes into the new day's file. The table commits only once, so that half probably needs a look for coverage elsewhere before I drop the old test. I am also keeping the "<break>" comment in step with the new token.

The midnight token must not reach append() or setAside(). It only moves the date and is otherwise skipped, so each record is still checked with QVERIFY and nothing else changes for rows that never use it.

On the cycle side, shouldNotClearWhenUnsure loses its "scan" row and its comment loses the clause about the status saying a record was taken mid-transfer. The record sink then only makes the terminal silent for "mute" and no longer adds a "scanned" record. The end-to-end table in the other test file loses its "scan" row, its addRecord branch, the extra "scanned" line in the expected poll files, and the "not cleared this time" log expectation. What remains there is kill, stop and the write errors, still checked with one clear and nothing set aside.

The tests must still pin down the following. In shouldNotClearWhenUnsure, an endless transfer keeps what came before the limit aside and does not clear. A silent wake-up leaves nothing aside and does not clear. In the store table, a transfer crossing midnight commits its records in the file of the day it began, and the mark covers all of them.